The image-file loader and the dump writer report a failed open or write as the bare negated errno. The serial and settings code encode system errors against kSystemErrorBase instead. A negative status can therefore mean different things depending on where it came from, and callers cannot tell a system error apart from a library status code. System errors need one encoding across the library, with callers able to recover the errno from the status.

Right now Load and BSLWriteTIFile return -error whenever fopen fails or the write ends with an error, so a missing file comes back as -2 and a full disk as -28. SerialErrorStatus and SettingsFileErrorStatus instead return kSystemErrorBase - error in their default cases, and DSClose simply returns -1. SettingsFileErrorText decodes statuses with the check status <= kSystemErrorBase. Because of this, a small negated errno could collide with a library status such as kBSLReadFailed, and the command-line tool calls strerror(-status), which only works for the bare-errno form. I route every one of these through a single encoding function, SystemErrorStatus, and a matching decoder, SystemErrorNumber. I prefer that to copying kSystemErrorBase - error into each site, since the arithmetic then lives in one place.

SettingsFileErrorText and the tool's Load and Dump messages decode with SystemErrorNumber. SettingsFileErrorText treats a result of 0 as "not a system error". The log lines keep printing the raw errno. The tests should expect SystemErrorStatus(ENOENT) for the missing-file and missing-folder cases and SystemErrorStatus(ENOSPC) for /dev/full, while the log text keeps "error 2" and "error 28". Any other callers that negate status probably need checking too.